The lock wait is hard-wired to 10 seconds. Anyone who needs a longer wait for a slow peer, or a much shorter one (for example in tests that check the timeout path), cannot change it. Let ZORV_LOCK_TIMEOUT override the wait, keeping 10 seconds as the default.

Right now every place that takes the lock passes the compile-time constant kLockTimeoutSeconds, which is fixed at 10. That covers readUnderLock here, which takes a shared or exclusive lock depending on whether the config exists, and restoreBackup, which takes an exclusive one. Since it is a constexpr, nothing outside a rebuild can change it. I am replacing the constant with a function, lockTimeoutSeconds(), declared beside LockMode and defined in the locking source. It delegates to the existing timeoutSeconds helper from io/run_budget.h with "ZORV_LOCK_TIMEOUT" and a default of 10. That way the parsing and validation of bad values stays the same as for the other budgets and is not written again.

I also have to update every caller to call the function, since the constant is going away. Probably the value should be read at each call rather than cached. Tests should check that an unset variable gives 10 and that a set value changes how long lockFile waits before it fails.